The hostile-receipt tests measure what a verification costs by reading a thread-local tally that every XML work budget bumps on each charge, taking it before and after the call. That tally is a second set of books beside the document's work account, which is what actually limits a verification. It probably misses work charged straight to the account, and it costs every charge. The tests should read what the document's account itself spent.

Today `XmlWorkBudget::charge` adds every accepted charge, saturating, to a thread-local `unitsCharged`, and `xmlWorkUnitsCharged()` exposes it so a test can subtract a before value from an after value. That duplicates what the budget already passes on through `account->charge(units)`. The account is the real limit. Work priced directly against it, outside an XML budget, probably never reaches the tally, so the number the tests compare against `quarterOfAllowance` may not be the number that decides whether a document runs out. I am dropping the tally and its declaration. The tests will read the spend of the document's account through `workAccountLastSpent()` from base/workaccount.h. The account ends with the document's verification, so its spend has to survive until `unprotect` returns, and I still need to confirm that this reading comes from the account that verification used. Keeping the before/after subtraction on some account would be pointless, because each document gets its own.

While I am in these files I am removing other things that duplicate something or that I expect nothing to use: `XML_DIGEST_UNITS_PER_OCTET` repeats `WORK_DIGEST_OCTET`, so `chargeDigesting` should use the latter and its comment should move there. There is also the `XmlProcessorAllowance` alias, `documentAccount()` and `timeUsed()`. A search for callers is still needed before those go. The tests must still pin down that the 1 MB xpointer and here forms, and each 8 MB form, verify as valid with rc 0. They must also show that each one spends less than a quarter of its allowance, now measured on the account.